Merging a new forum base into an old one is not robust enough. It accepts arguments that make two of its names point at one file: an old path ending in the backup suffix, names differing only in letter case, "sub/../" spellings, paths without a three-character extension, and hard or symbolic links to the old base or its backup. It also writes through links left under the work-file names, lets two runs work in one folder at once, and cannot reliably finish a merge that was killed partway. The merge should refuse such cases untouched, and a rerun after any interruption should give exactly what one clean merge gives.

Today the merge derives its other names by replacing the last three characters of each base path. It checks that the inputs exist and then reads, writes, deletes and renames. Nothing stops two derived names from landing on one file. Merging OLD.DA_ into OLD.DAT makes the old base its own backup, and a symlink or hard link named SELF.DAT can point at OLD.DAT, so the merge reads a base while it replaces it. The work files are created empty by truncation, so a link planted as OLD.tmD would be written through to whatever it points at. The tests cannot catch any of this. `Contents` walks only the top level of the folder and reads link targets as plain bytes. `MissingInputTouchesNothing` expects nothing but Exists, and the fault test hard-codes that the first four failing operations are input existence checks.

The fix in the merge itself, together with the file-system changes it needs, goes elsewhere. I compare the eight names case-insensitively, require a dot and three characters at the end of each base path, and compare file identities so that links and other spellings of the folder are caught. Identity comparison is needed because name comparison alone misses a hard link. Work files are opened with CreateNew, after any leftover is removed, so a link is replaced and never followed. Rename gains an explicit Replace or KeepExisting mode, and the merge takes a folder lock. In this file I make the tests say all of that.

`Contents` becomes recursive, keyed by the path relative to the folder. It records a symlink as "link to" plus its target and reads regular files. That way a test sees a planted link, a file in a subfolder, or a link quietly turned into a regular file. `OnlyLooked` now also accepts the identity query and the folder lock, because the refusing paths must still make those calls. `MissingInputTouchesNothing` switches to it.

The new refusal test runs a table of path pairs: backup and work suffixes, lower-case variants, the same path twice, a "sub/.." spelling, and paths without an extension. For each, the merge must return kMergeFailed, leave `Contents` equal to before, and have only looked. On non-Windows builds, symlinks and then hard links to OLD.DAT, OLD.IDX and to the backups must be refused untouched. Work files planted as symlinks to a file outside the folder must leave that file as it was, and OLD.DAT and OLD.IDX must end up as real files holding the merged data. A second merge while another holder has the folder lock must fail untouched, and must succeed once the lock is released.

The fault test needs rethinking. If a failed identity check or existence check only makes the merge see less, it may still finish. In that case the folder must match what one clean merge leaves, so I capture that once in a small `MergeOnce` helper. A failed run must still end with kFileMissing or kMergeFailed, both bases whole, and no work files left. The state before the first rename must equal the state before the merge. After that, two files cannot be swapped in one step, so I only check that both bases are whole and no work files are left.

Finally, I use the new stop fault, where the chosen operation and every later one fail. Stopping at each operation in turn and then rerunning normally must give kMergeFinished and exactly the one-merge folder: never the new records twice. A mirror case is work files left with no backups, from a stop between renames followed by lost backups. Guessing there could lose data, so the merge must fail and touch nothing.